Writing a file atomically over an existing one resets that file's permissions to whatever mode the caller passes, so a settings file a user set to 0640 silently becomes 0600. An existing file should keep its mode after an atomic replace. A brand-new file should still get the requested mode.

WriteFileAtomically probably writes to a temporary file in the same directory, sets the mode the caller passes, and renames it over the target. That means an atomic replace always gives the target the requested mode, and the existing test even asserts 0600 after replacing a file. For a user who deliberately loosened or tightened a file's permissions, every save quietly undoes that. The fix I want is to stat the target before writing. If it exists, the temporary file takes the target's permission bits. Only when the stat fails, because there is no file, does the caller's mode apply. I prefer this to dropping the mode argument, because new files still need a sensible default.

The test should chmod the existing file to 0640 and check that it is still 0640 after the write. It should also write a fresh file with 0600 and check that the file gets exactly that. The existing checks still need to hold: no stray temporary files are left behind, and writing into a missing directory still fails.